The test fixture's helper for waiting until written pty bytes become readable is a hand-rolled ioctl/FIONREAD polling loop with its own deadline. Other tests probably need the same wait. I want that wait in one shared, reusable place, so each test stops carrying its own copy.

Right now `send` writes the bytes to the pty master. It then polls `ioctl(probe_, FIONREAD, &pending)` every millisecond, for up to 10 seconds, until at least `bytes.size()` bytes are pending. At the end it asserts `pending >= bytes.size()`. This is the only thing in the file that needs `<sys/ioctl.h>`. Similar fixtures probably do the same dance, and duplicating the deadline and the FIONREAD logic invites drift between copies.

I'll add a `line_input.h` header with `WaitForLineInput(fd, count)`, which returns whether the count arrived. `send` becomes a single `ASSERT_TRUE` on that call, and the ioctl include goes away. Returning a bool, instead of asserting inside the helper, keeps gtest out of the helper and lets the caller's assertion carry the failure. The helper still has to keep the same semantics: it treats an ioctl failure as "not ready yet", waits for at least `count` bytes rather than exactly that many, and uses a bounded timeout so a stuck pty fails instead of hanging. Existing tests through `passWith` should pin this down by still passing, with all bytes read in one pass.